The recipe list gets the folder where recipe save panels open by asking the darkroom view model for it. That ties a view to the view model's storage of panel folders. The list should be handed its panel folders directly, the same way it is handed its file dialogs, so tests and other owners can provide their own.

At present, RecipeList::exportRecipeFile reaches through vm_.panelFolders() twice. It uses it once for the starting folder of the save panel and once to remember the parent of the destination after a successful export. The file dialogs already come in as a shared_ptr<FileDialogs>, so the folders are the odd one out. I'll make the constructor take a std::shared_ptr<PanelFolders> next to the dialogs, store it as folders_, and forward-declare PanelFolders in the header. The view model now accepts panelFolders in ViewModelServices and falls back to one built over the settings, so whoever builds the list can pass that same shared object. Then the list and the view model keep agreeing on where recipe files last went.

The behaviour has to stay as it is. The folder is remembered only when vm_.exportRecipe returns true, and cancelling changes nothing. Every call site that constructs RecipeList needs the new argument, which still needs a look. A test should give the list a fake PanelFolders and fake dialogs. It should check that the panel opens at the remembered folder and that only a written destination's parent is recorded.